When a sale is paid by PIX, the printed text receipt does not show the PIX code. The receipt should print the code of the recorded PIX charge as a QR code, so the customer's slip carries the PIX payment it reflects.

Right now confirm() records the sale and keeps only m_cashTaken. print() then hands the header and body lines plus that flag to m_ctx.printReceipt. The code of the PIX charge lives on payment.pix, but nothing reaches the printer callback, so the receipt has no way to show it. My plan is to widen the printReceipt callback in FinishingContext with a pixCode argument. The screen keeps the code in a new member and passes it at "Imprimir". Only the shop's callback knows how to draw a QR code, so the rendering stays there.

I set the code only when payment.pix is present and the outcome is RecordingOutcome::Recorded. When the sale turns out to be FoundRecorded, the body goes back to bodyBefore, and this charge is probably not the one on record, so its code should not be printed. The code stays empty when PIX isn't taken. Every implementation of printReceipt, including the test harness, needs the new parameter. The test should click btPrint after a PIX sale, check that the drawer still opens, and check that the printed PIX code equals the charged code.